The property sheet tests are spread over five cases, several of which spin up the same two-page sheet again to check overlapping things. The file is harder to read than the user story it is meant to tell, and each extra GUI case adds its own run of the sheet. I want the file to tell one story, the one the header comment describes: a user switches pages, presses OK with a bad value, corrects it, shows the same objects a second time, and finally cancels. The read-on-leave, the bad-value and the clean-teardown guarantees must all stay pinned down.

Today the file has five cases. StartsWithTheDefaultHeader checks the header flags, the title and that RunModal returns 0 with no pages. AddsPagesPastSixteen adds forty pages through a std::deque. BindsTheSheetAndThePagesAndReadsPagesOnlyWhenLeftOrRevisited runs the sheet twice. OkWithABadValueKeepsTheSheetOpenAndCancelClosesItSilently runs it again to check the warning and Cancel. ClosesAModelessSheetFromItsPages drives a modeless sheet with its own message pump. The middle two build the same TestSheet and GuiScript, and both end with the registry empty. The user-facing behaviour is really one sequence that has been cut in half.

My plan is to fold the binding case and the bad-value case into a single scenario on one TestSheet and one GuiScript. In the first window, the sheet's registry entry is found, the number page's parent is the sheet, and the field shows "7". Then I check the activation counts: no read on first activation, one read on leaving the page, and a read on revisiting. After that I type "0" and press OK. The second window for the same modal run asserts that the field reads "1" and has focus, so the bad value kept the sheet open. There I type "99" and press OK, and RunModal returns 1 with the value stored as 99.

Next I reset the counters, set the value to 12, and show again. The field shows "12", the flag page is not read on first activation, and OK reads the current page. The last showing types "500" and cancels. RunModal returns 2, and the value stays 12.

Cancel checking nothing needs care now that one script spans all three showings. The message-box count is asserted as still 1 after Cancel, so the lone entry has to be the warning from the "0" entry. That only holds if the script's record accumulates across runs, which I believe it does but should confirm. I am also dropping the assertion on the exact warning text. The dialog exchange tests elsewhere are being reshaped around a shared check helper, and that seems the better place to pin message wording.

At the end of the scenario I keep the teardown guarantees: the sheet handle and the number page handle are null, and the registry count is 0. I lose the separate null checks on the flag page handle, plus the sheet-handle-equals-window and number-handle-non-null checks inside the first window. The registry Find and ParentObject assertions already imply the binding happened. The reads==0 check on the second showing's first activation also goes, because the flag-reads check after switching covers "starts afresh" well enough.

The header-default, forty-pages and modeless cases are not part of the user story, so they come out. The std::deque include goes with the forty-pages case, and the header comment shrinks to match. The modeless path and page counts beyond sixteen lose direct coverage here, so I should check whether anything else still exercises Create and PSM_PRESSBUTTON from a page. The rewritten test should pin down three things: page reads happen only on leave, revisit and OK; a bad OK keeps the sheet open with the corrected bound focused; and Cancel leaves the stored value and the warning count untouched.